Opening a large registry-style file with the lazy reader costs more memory than it should. Every key path gets a bookkeeping record, and every section body gets another, so the overhead grows with the number of keys even before any values are looked at. On files with very many keys this footprint is out of proportion to the file itself. I want the per-key and per-section cost cut substantially, with lookups, reading and later writing behaving exactly as they do now. Files too large for a compact layout should still load correctly.

Today each Entry holds a 64-bit hash of the case-folded path, a qsizetype start and size into m_source, the index of its section and a separate owned flag. On a 64-bit build that is 32 bytes once padded. Body holds two qsizetype offsets and a link. Key carries qsizetype bodyStart and bodyEnd, plus both a moreBodies head and a lastBody tail for the chain of further sections. Almost all of this is wider than a realistic file needs, and the reader builds one of these records per path.

I am narrowing every offset to 32 bits: pathStart becomes quint32, and Body and Key offsets become qint32. Files whose offsets do not fit go through the eager reader instead, which the size check at load time has to ensure, and I still need to look at that check. The owned flag goes away. A negative pathSize now marks a path held in m_ownedPaths, and its magnitude probably serves as the index. Creating such entries gets a dedicated helper so the sign convention lives in one place. The entry hash keeps only the low 32 bits of the prefix hash. I considered keeping the full 64-bit hash, but a truncated hash only adds collisions that the path comparison in findEntry already resolves. So findEntry takes a quint32 and Prefix exposes the short form.

I am dropping lastBody as well. Further sections are then pushed onto the front of the chain, so the chain runs latest first. Building a key must then apply the chain in reverse, after the first section in bodyStart..bodyEnd, so that the last-written value still wins when a key's section appears more than once. addBody and sectionForSlice change to the 32-bit types. Every place that read owned, or compared pathSize as a plain length, has to go through the new convention. entryPath is the obvious one, and the path comparison is another.

Tests should cover a key whose section appears several times with conflicting values, checking that the later one wins and that all values survive. Writing to such a key before and after it is built should also be checked. They should pin lookups of keys added at runtime, which are the owned paths, alongside keys from the file. Case-insensitive lookup should be checked where two paths might share a short hash. Where practical, a test should confirm that a file above the 32-bit limit falls back to eager reading and still gives the same results.